The legibility check on rendered reports only reports, for each page, the single smallest text, and it raises the whole "czcionka" failure. Some templates in the "skrajne" database are already known to print below the type floor, so a further regression, such as a new object shrinking or a known one getting smaller, hides inside a failure that is already expected. I want each small text named by the layout object it comes from. The known shortfalls should be recorded per template and object with today's size. Anything smaller than that, or from another object, should fail on its own as a new problem.

Today `najmniejszeCzcionki` runs pdftohtml at zoom 3 and reads the page, fontspec and text elements. It keeps one entry per page: the smallest size seen and the text set in it. The test then lists every page whose minimum is under `kNajmniejszaCzcionka` (6.0) as one "czcionka" check, with a second "czcionka" entry if the page count read differs from the report's. This gives no way to tell which object is too small. It also gives no way to say "this much is known, anything worse is new". One page minimum per page throws away every other small text.

So the reader has to return every text instead of a per-page minimum. It should return the page, the rectangle in points and the size. I'll widen the text regex to capture top, left, width and height and divide them by the same zoom as the font sizes. I'll replace `NajmniejszaNaStronie` with a struct holding page, rect, size and text. The page count can no longer be inferred from the vector's size, so the function reports it through an out parameter. It's the last page number seen, and 0 if none.

To name the object, I'll map each small text back to the layout. For a page with a small text I fetch `PageTexts(r, page)` once and cache it per page. Each entry's twip rectangle is converted to points and grown by 3 points on each side to absorb rounding and glyph overhang. Any object whose rectangle contains the text's centre names it; the last match wins, and "?" remains when none does. I match on the centre rather than on full containment because pdftohtml's boxes and the layout's boxes won't agree exactly. Sizes are read only to a third of a point, so the threshold gets a 0.1 tolerance, and texts at 5.9 pass. Per object I keep the smallest size and a "page N: size „text”" description. When two objects share an area the attribution may be off, but it only affects the name.

The known shortfalls go into a table of database, template, object and size. A lookup returns the size, or `numeric_limits<double>::max()` when the object is not listed. An object at or above its known size minus 0.05 goes to the existing "czcionka" check, which the failure list already treats as known for those templates. Anything else goes to a new "czcionka-nowa" check. For a known object that got smaller, the message adds "today X pt" so the regression is obvious. The page-count mismatch also moves to "czcionka-nowa", since it was never an expected failure. Because unlisted objects compare against max, they always land in the new bucket, which is what I want.

The table must come from today's rendering. The sizes must be the per-object minima across all variants, so that no current variant trips "czcionka-nowa". For now it covers only "skrajne". The comment on `kZnaneBraki`'s "czcionka" entry should say it stays known only while nothing is below the table. Whether "czcionka-nowa" needs registering anywhere else the checks are consumed still needs a look.

To verify, the full suite should run with no "czcionka-nowa" failures on current output. Then shrinking one listed object, or adding a small text to an unlisted one, should make "czcionka-nowa" fire with the object's name.